When a grid cell lies entirely off the canvas, for example because a grid row or column starts at or past the canvas edge, the drawer silently skips that cell. Its text is never checked and never reported. Text the canvas cuts away should fail the grid line rather than vanish unnoticed.

In CImageRecipeDrawer::Grid, each cell gets bounds x0..x1 and y0..y1. The loop currently skips a cell when x0 is at or beyond canvas.Width(), when y0 is at or beyond canvas.Height(), or when the cell is empty in either direction. The first two cases cover a cell lying wholly off the canvas. Because that cell never reaches LoadPicture or the text placement, a line of its text that could not be shown goes unreported. The per-cell path probably already catches text that the canvas cuts when a cell is only partly visible, so the plan is to run the off-canvas cell through that same path. Adding a separate error for off-canvas cells would duplicate that logic.

I will keep only the zero-width or zero-height skip. Such a cell owns no pixel at all, which happens when the canvas is narrower or lower than the grid's cells. Dropping that skip too would likely raise errors even for empty words. I still need to check that placing a picture at an origin beyond the canvas does not index out of bounds and reports the cut lines as failures. A test should pin two things: a grid whose last column starts past the canvas edge fails with that cell's text, and a canvas too small to give cells any pixel still does not error.